The capture benchmark's source does not match the layout the project's formatter now produces. Other files were reformatted alongside it: benchmarks, test doubles, include orders. Left alone, this file shows up as noise every time the formatter runs, and real edits get mixed with reflow. It should be brought in line with the formatter's output, with no change in behaviour or in the help text it prints.

Right now kUsage in this benchmark breaks after the equals sign and indents the string pieces four spaces. The lambda connected to TAudioRecord2::OnEndArrayRecord is written as a block spread over three lines. The formatter's output differs. It puts the first string piece on the same line as the declaration and aligns the following pieces under it. It moves the lambda to a continuation line aligned with the first argument of QObject::connect and collapses its body to one line. The sibling playback and skin-paint benchmarks are getting the same kUsage treatment, so the cause is the formatter configuration, not this file. I'll simply apply the formatter's output here instead of hand-tuning a different layout, so that later formatter runs don't touch this file again.

The text is only reflowed: each literal keeps its exact contents and its trailing newline, so the help text prints the same. The lambda still adds TakeBlock's size divided by 2 to taken. It still captures by reference, and `capture` and `taken` are declared within the loop body as before. There is nothing to test beyond checking that the benchmark still builds, prints the same --help text, and that the formatter reports no further changes for this file.